When the editor crashes partway through saving a mission, it can leave the game folder with a half-written set of files. It can also leave stray temporary files next to the settings file. Today nothing repairs either one when the editor starts or when the user picks a new game folder in setup. The interrupted save should be finished or undone, the user should be told which, and the leftovers beside the settings file should be cleaned away. Otherwise the next load reads a broken mission.

At the moment TSetup::FirstActivation either reads the settings or, if that fails, runs the setup dialog and writes and rereads the settings. It never looks at the game folder itself. SpeedButton1Click sets the folder text from the chosen program and goes straight on to checking missing requirements. Saves elsewhere now keep a commit record, and RecoverGameFolder from the commit record module finishes or undoes what the record describes. The setup should call it whenever a game folder becomes known. I am making FirstActivation always end by opening the game folder, whether the settings came from the file or from the first-start dialog. A small OpenGameFolder helper takes Folder(), returns early if it is empty, and shows any recovery message through Ask. SpeedButton1Click calls the same helper before checking requirements, so a freshly picked folder is repaired before anything is created in it.

Stray copies beside the settings file come from a replaced settings file or a recovery copy cut short. They go through RemoveStrayFiles on the ini's directory. I skip that when FIniPath is empty, and I do it before ReadSettings so leftovers cannot confuse the read. The test should plant an interrupted save and a VORKA.INI temp file. It should then check three things: exactly one "undone" message appears and the old bytes come back, the record and the temp file are gone, and an unrelated user file is left alone.